Two problems with sending queued mail. A From address typed for a Send later message is lost when the user has changed their name since queuing it, or when the address is longer than the mailbox index keeps: the queue then falls back to another sender. Also, when a sent message cannot be moved to the sent mailbox, the queue deletes it from the pending mailbox even if no copy reached the sent mailbox. The message should never be lost or sent twice. The next queue run should finish the move, and the user should be told where the message is.

Today QueuedSender trusts the index sender as the typed From only when the stored From line equals OutgoingLayout::FromLine(indexFrom, s). That line is rebuilt from today's settings, so it contains the user's current name. If the user renamed themselves after queuing, the comparison fails. It also fails when the typed address was longer than the index's From field, because the index holds only a cut prefix and the rebuilt line never matches. In both cases the alias the user typed is replaced by the main account address or the return address.

I want to take the address from the stored line itself rather than rebuild the line. Before doing that I have to be sure Send later wrote the message, because a message moved in from elsewhere also has an author in its From line. Send later dates its index entry as the Date line's value with the zone after it, so I check that values.Date starts with that value plus a space. Then TypedFrom reads the line. If it ends in " <" + indexFrom + ">", the index field is the address. Otherwise, the index value may be a cut one, which is only possible when it nearly fills kAddressBytes. The cut may also drop a character it would have split. In that case I find " <" + indexFrom after "From: " and return everything up to the final '>'. A short index value that does not match returns nothing, and the existing own-address, return-address and ID@POP3 fallbacks still apply. For this, QueuedSender needs the whole index record and the parsed stored message, so its signature changes and PrepareFirst passes first.Values and *stored.

The second problem is MoveSent's catch block. When the move to the sent mailbox throws, it deletes the message from the pending mailbox so it is not sent again. But if the sent mailbox never got the copy, the message is simply gone. I will never delete here. Instead, a Locate step finds the message by its index identity in both mailboxes. A mailbox that cannot be read counts as not holding it. If the message is still queued, Locate selects it and writes a sent flag in place, which a full disk should still accept. On the next run, PrepareFirst sees the flag and returns AlreadySent without filling the mail. The run then only calls MoveSent. For that, sent_ and marked_ must be set before the early return, not after the mail is filled.

There is one edge case. A retried move of an already-marked message may throw even though it succeeded, for example because the store reports a changed mailbox. If marked_ is set and Locate finds the message in the sent mailbox and no longer in the queue, the job is done, so I return without rethrowing. In every other case the error still propagates after the pending mailbox is selected.

The run code has to change with this. It needs to handle AlreadySent by moving and continuing with the next message. The failure box should be built from the whereabouts instead of SentStillQueued. It should distinguish these outcomes: the message is in sent only; it is in both and marked; it is marked in the queue only; it is unmarked in the queue, with a warning that it will go out again; or it is in neither. Probably SentStillQueued has fewer callers afterwards, and that still needs a look.

Tests should pin down several things. A typed From should survive a changed user name. A typed From longer than the index field should come back whole, using a record cut by Encode/Decode. A From line on a message not stored by Send later should not be trusted. On the queue side: a flagged message is not sent again; a failed move leaves it queued and flagged; and a retried move that reports failure but did land does not raise.